Weighing a new ticket is blocked when the Nome field is empty: pressing the weigh button only shows "Nome: campo obrigatório!". The name should be optional, so an operator can weigh without typing it. Fields that really are required, such as Artigo, must still be enforced.

Today the desk treats Nome as mandatory. The regression test proves it: after `DeskFixture::nova` with "C003" and "MILHO", it clears Nome, calls `btPeso`, and expects "Nome: campo obrigatório!" as the last message. The check itself lives in the desk's required-field validation, which I still need to find, probably wherever `btPeso` validates its fields. I will drop Nome from that required set rather than give it a default value, because a made-up name would end up on the documents. Other fields keep their current rules.

Once Nome is optional, that assertion becomes wrong, so I remove it. The Artigo case stays as the example of a required field. Clearing Artigo must still make `sair(Campo::Artigo)` return false and name the field in "Artigo: campo obrigatório!". I will reword the comment to say the test is about a required field left empty. I should also check whether later steps in the same test relied on Nome having been cleared first.